When a detuned voice group has settled into unchanged blocks, calling one of its setters between blocks (frequency, sync frequency, phase shift, or a restart) leaves the next unchanged block using some of what it remembered from before the call. That block, and the ones after it, can then sound different from what a regular process() block would give. After any setter, the very next unchanged block should look at the voices again and sound exactly as process() makes it, so hosts that only change settings between blocks get the same audio either way.

Today each place that invalidates the cached "unchanged" state clears a different subset of it. The setters restart, setFrequency, setSyncFrequency and setShiftPhase set only steadyRate_ to NAN. They leave togetherFrames_ and staged_ alone. reserve clears togetherFrames_ and staged_ but not steadyRate_. The sole-voice branch of renderAtTarget clears steadyRate_ and togetherFrames_ but not staged_. So after a setter, processUnchanged probably still believes the voices render together for the old number of frames and that their reads are staged. Those are facts about the settings before the call, which is why the following blocks can diverge from process().

Adding the two missing fields to each setter would fix it, but the bug exists because each site listed its own fields by hand. I'd rather have one private helper that forgets steadyRate_, togetherFrames_ and staged_ together, and call it from reserve, every setter and the sole-voice path. Anything added to the cache later then has one place to be reset. Clearing a little more than needed in reserve and in the sole path costs at most a recomputation on the next block, so that's acceptable. setFrequency resets after setting all three voices, and restart resets after sides_.snapNext(), so the cleared state matches the new settings.

The test should pin down that, for each setter and for several block sizes, a group warmed past the outer voices' fade-in and then run through a couple of unchanged blocks produces bit-identical output after the setter. It is compared against a twin whose first block after the setter is a plain process(), and the comparison runs for a few blocks. Sync at the oscillator's own frequency is worth including as a case where the setting barely changes. The heavy setup already used by the buffer-move test can be shared as a helper.